Every DDS endpoint in this library needs to send its samples over the participant's own transport. Today Fast DDS may pass samples of bounded types between processes on one host through shared memory. If a peer stalls while holding a lock there, this process can throw from a write or be ended.

Right now DDSPublisher::init calls _publisher->create_datawriter directly. It passes the QoS from publisher_writer_qos, built from the BIG_MSG and KEEP_BURST config bits, along with &_pub_listener and StatusMask::all(). The server and client writers and the plain WriterHolder do the same. Readers other than the plain ReaderHolder already go through detail::create_reader, but that passes the QoS through unchanged, so data sharing stays at Fast DDS's default. Fast DDS waits only about a second for a shared-memory lock. After that it throws out of a write or ends the process from its own threads. So a peer held in a debugger or by SIGSTOP can take us down with it.

Patching each call site separately would be easy to miss next time. Instead I'm adding a detail::create_writer helper that switches data sharing off on a copy of the QoS. create_reader gets the same treatment. The mask defaults to StatusMask::all(), so this publisher keeps its current behaviour. WriterHolder passes its own mask and should also switch to detail::delete_writer. A test should check that created writers and readers report data sharing off.